The drive simulator's serial server holds back the whole J recording and sends it only when the recording ends. A real drive puts each position record on the line the moment its sample is taken, with CR LF after the last one. Software that reads records as they arrive therefore sees timing that no real drive produces. The server should stream each record at its sample time, even when its loop wakes late. The timing also needs to be finer than a millisecond: a record is due every 0.5 ms, and a byte every 87 µs at 115200 baud.

Right now each pass of the loop in Run advances the drive simulation in one step, from FDriveNs to now, and then calls Pace once at now. PollTimeoutMs caps the wait at NanosUntilRecordingEnds, because all the records used to come out together at the end. It rounds the wait up to whole milliseconds for poll. The drive model now emits each 4-byte record from Tick as its sample is taken, and NanosUntilNextSample is the time until the next one. So the server has two problems. It sleeps far past the moment records become available. And when it wakes late, one big Advance dumps several records at once, all paced as if they had appeared at now.

For the late-wake case, I'll add AdvanceTo. It steps the drive one sample boundary at a time while FDriveNs + NanosUntilNextSample() <= now. After each step it calls Pace(FDriveNs), so each record's line slot is measured from the moment it was produced. Then it advances the remainder up to now and paces at now. I could keep the single Advance and just shorten the poll timeout, but that still breaks whenever the scheduler wakes us late. Stepping by samples matches how the in-process simulated port already picks its next event. The loop ends when recording stops, because NanosUntilNextSample returns 0 then and Recording() is false. A step of 0 can't loop forever, since the Recording() check guards it.

For the sleep itself, the timeout should be bounded by the next sample, not by the end of the recording. Millisecond rounding is too coarse for a 0.5 ms period and an 87 µs byte time. So the timeout becomes a timespec, which ppoll accepts, and the wait is split into whole seconds and the nanosecond remainder. The existing clamp to at least 0 stays in place, so a byte deadline that has already passed means an immediate wake. The ppoll call passes a null signal mask, so the EINTR handling still works as it does with poll. It also needs <time.h>.

The drive-model test already pins down the streaming: the first record after 0.5 ms, CR LF right after the last record, and held input processed afterwards. For the server, a test should check that after a late wake the records are paced from their sample times and not bunched at now. It should also check that the timeout never exceeds the time to the next sample while recording.